readAll and writeAll each carry their own copy of the same loop. The loop keeps going until the whole buffer has been transferred, retries on EINTR, and fails on an error or an early end. Because the loop is duplicated, a fix to one copy can miss the other. The two should share one definition while keeping exactly the same results.

Today readAll and writeAll are the same loop except for one call. Each counts the bytes done against size, calls ::read or ::write on buffer + done for size - done bytes, and retries on a negative result when errno is EINTR. Any other result of zero or less returns false. Otherwise it adds n to done and finally returns true. I want the loop written once. I'll make it a template that takes the byte count and a callable. The callable is given the current offset and returns the ssize_t from the syscall. That works for both the const and the non-const buffer without casts, and it avoids a function pointer whose signature would differ between read and write. Each wrapper then becomes a one-line lambda that captures fd, buffer and size by reference.

The edge cases have to keep their current behaviour. A size of zero still returns true without calling anything. A zero-byte read counts as an early end and returns false, and the same applies to write. EINTR leaves done unchanged. The callable must read done fresh on every call, so passing it in as a parameter is correct. A test should cover a short partial transfer that then completes, an EINTR retry, EOF before size, and size zero.